In the chat input bar, the message box can't be driven well from the keyboard alone. Pressing Tab inserts a tab character instead of moving on to the send button, which traps keyboard users in the text box. There is also no key combination to send a message. We want Tab to leave the input, Ctrl+Enter to send the message, and plain Enter to keep making a new line. The send button's tooltip should say Ctrl+Enter sends. This matters for keyboard-only users and screen-reader users.

The input is a QPlainTextEdit subclass that grows with its content. By default a plain text edit uses Tab itself and inserts a tab character, so focus never reaches the send button. Setting tabChangesFocus fixes that in one line. Enter keeps inserting a newline, which is correct for a multi-line message. For sending, the obvious move is to give the send button a Ctrl+Return shortcut and a tooltip. But while the text control has focus it takes Ctrl+Enter as an ordinary key press. It probably consumes it without passing it on, so the button's shortcut may never fire from inside the input.

So I also override keyPressEvent in the input. When the key is Return or Enter and Control is held, I accept the event and emit a signal. Anything else goes to the base class. In the bar, I connect that signal to click the send button, but only if the button is enabled. That way Ctrl+Enter obeys the same rule as a mouse click, for example while a reply is still loading or the greeting is still being typed. Because the button is clicked rather than the send logic being called directly, the existing clicked handler still trims and clears the text and does the rest, so there is one send path. I keep the shortcut on the button as well, for when focus is elsewhere in the bar. Enter on the keypad counts too.

A test should check that Tab leaves the input with the text unchanged and focus moved off the input. It should check that Ctrl+Return sends the message: the input empties, perhaps after a short delay, and the answer appears. It should also check that the tooltip mentions Ctrl+Enter.